In the profile dialog's details summary, the label column is fixed at a width that suits English. In French, German, Italian, Portuguese and Spanish, some labels run past it and get cut off. Values of ordinary length beside them can be cut off as well. Every label should appear whole in every shipped language, and a value of usual length should fit next to it. Only an unusually long value, such as a lengthy description, may be cut. The dialog should not shrink or jump in size as the user picks different profiles.

Today buildDetailsTree sets column 0 of detailsTree to 190 pixels and never touches it again. fillDetails adds the sections and their detail rows, and nothing reacts to how long the translated labels are. The tree's own width is whatever the layout gives it, so a long German or French label is elided and the value column may be squeezed. The width needs to come from the text actually shown. The 190 stays as a floor and gets a named constant so the two uses agree.

After fillDetails finishes, I will measure with the view itself rather than with font metrics I compute by hand. That way indentation, icons and style margins are counted. The catch is that sections start collapsed, and resizeColumnToContents probably only considers visible rows. So I expand everything with updates disabled, resize both columns, read the widths, then collapse again and re-enable updates. This keeps the collapsed initial state the user expects.

The label column takes at least 190 and otherwise what its longest label needs. The value width is bounded between 190 and a cap, kMaxValueWidth, so one long description cannot widen the dialog without limit. I then compute the minimum width the tree needs: both columns plus two frame widths plus the vertical scrollbar's size hint. I set it as the tree's minimum width only if it is larger than the current one. The dialog therefore grows when needed and never shrinks between selections. The header declaration needs the new private fitColumns.

The test should load each catalogue with a QTranslator and fill every key the summary knows with a typical value. It should check that all sections are still collapsed after filling. Then it expands them and compares the view's sizeHintForColumn for columns 0 and 1 against the actual column widths. The value check probably needs QTRY_VERIFY, since the width for column 1 only settles after layout.